The Robi lap and AMB binary latency benchmarks each carry their own copy of the same measuring loop. Each copy sends one passing, pumps Qt events until a lap row is committed or two seconds pass, records the latency, and then hands the list to a separate counter helper. Any fix to timeout or error handling has to be made twice. The shared benchmark rig should own the whole measurement, so a benchmark only says how to put passing i on the line.

Today the benchmark rig offers CommittedNs(), the Clock, and a free function SetLatencyCounters(state, latenciesMs) that sorts the latencies and writes p50, p99 and max counters. Each benchmark writes its own loop around these. It snapshots CommittedNs().size(), notes the sent time, writes the passing, and spins QCoreApplication::processEvents with WaitForMoreEvents and 5 ms until the count grows or 2,000,000,000 ns pass. If nothing is committed it calls SkipWithError("passing not stored"). The two loops differ only in the send step and in how they track the passing time and sequence counters. I'll turn the loop into a rig member, Measure(state, send), taking a std::function<void(int i)>. The index lets each caller work out its transponder and timestamp directly, with no mutable counters in its own scope. Measure then finishes with the counter logic, which replaces the free helper.

Callers have to compute the same values they did before. For Robi, times run 1350 + i*350. For AMB, the sequence runs i+1 and times run 1,350,000 + i*350,000 µs. The header needs <functional>, and this file needs <QCoreApplication>. The empty-latency early return stays, so a first-iteration timeout still sets no counters. I'll also make the quantile index cast explicit. A test should check that both benchmarks still report p50_ms and p99_ms for 500 iterations and still skip with the same error when no row arrives.